The tab and page controls fall short of the standard Windows behaviour in two places. First, HotTrack can be switched on, but it does nothing: the tab under the mouse never highlights. It should show its caption in the hot colour while the mouse is over it and go back to normal when the mouse leaves or hot-tracking is turned off. Second, only Ctrl+Tab and Ctrl+Shift+Tab page through a page control. Ctrl+PageDown and Ctrl+PageUp should do the same from any control on its pages, including the skinned page control, which asks before changing pages. The focused control must not also act on the key.

Today `SetHotTrack` only stores the flag. Nothing tracks which tab the mouse is over, and `PaintWindow` draws every caption in `Font()->Color()`. To make HotTrack work I need a remembered hot tab index, kept at -1 when there is none. On `WM_MOUSEMOVE`, and only while `FHotTrack` is set, I hit-test the point with the existing `HitTest` and store the result. `CM_MOUSELEAVE` clears it, and so does switching HotTrack off. The setter invalidates only when the index really changes, so mouse moves inside one tab don't cause repaints. When painting, the hot tab's caption uses `clHotLight`, but not when that tab is the current selection; the selected tab keeps its normal look.

For the keys, `TPageControl::Dispatch` currently handles just `CM_DIALOGKEY` with `VK_TAB` while Ctrl is down and Alt is not. It only does so when the focus is the control itself or a child of it, because the form offers the dialog key to every control. `TVaDiroPageControl::Dispatch` repeats the same test almost word for word so it can pass its extra argument to `SelectNextPage`. Adding PageDown and PageUp to both copies would just double the duplication. Instead I'll pull the whole decision into one protected const helper that returns 1, -1 or 0. It checks the modifiers and the key (Tab with Shift deciding direction, Next, Prior), then the focus. Both Dispatch methods then just call `SelectNextPage(step > 0, …)`. This also means the skinned control keeps asking its changing event first, because it keeps its own `SelectNextPage` call.

The catch is that a focused control only sees PageDown and PageUp as dialog keys if its `WM_GETDLGCODE` doesn't claim them. Listboxes want navigation keys, so Ctrl+PageDown in a list would page the list and never reach the page control. `TWinControl::Dispatch` already builds a dialog-code mask for Tab and Escape. I'll add `VK_NEXT`/`VK_PRIOR` with Ctrl held there, so the key becomes a dialog key. Without Ctrl, PageDown stays the list's own key. I still need to check that this mask change doesn't upset other controls that rely on Ctrl+PageDown themselves.

The tests should pin down several things. Plain PageDown moves a list on a page without changing pages. Ctrl+PageDown changes the page exactly once and leaves the list's item index alone. Ctrl+PageUp goes back, and from the first page it wraps to the last. A list outside the page control keeps the keys for itself. For the skinned control, a refused change keeps the page and the changing event names the page about to be shown. For hot-tracking, tests should capture the window and count pixels in the hot colour: none while HotTrack is off, only the hovered tab when it's on, and none once the mouse leaves.